The test sources and the code they exercise are written in a mix of brace and line-breaking styles. Function bodies open their brace on its own line, some if/else chains are crammed onto single lines, and a few assertions run well past a reasonable width. Every edit therefore risks stray formatting noise in review. I want the whole tree to follow one consistent layout: braces attached to the declaration, readable branch bodies, and long lines wrapped. Behaviour, test names and assertions must stay exactly as they are. Only the layout should change, so later changes show only real edits.

The helpers in this test file, barNames, namesOf, buttonFor and chooserFor, and every TEST block put the opening brace of the body on its own line. barNames also packs a three-way if/else-if/else into three one-liners, so each condition and its output statement sit side by side. In rowsNameOnlyExistingActionsAndMenus a nested for loop carries its single EXPECT_TRUE on the next line. In thirteenEntriesBecomeButtonsInTheirPlaces one EXPECT_EQ compares buttonFor against a long qobject_cast/defaultWidget/findChild chain and is broken only after the first argument, which leaves the second line far too wide.

Nothing is broken in behaviour. The problem is inconsistency. The same layout choices appear in the ActionButton sources, their tests, the material dialog tests and the small header holding entryNames, and each file has drifted a little differently. I want one style that a formatter can enforce, so I am applying it across all of these files together rather than touching one file by hand.

The target layout attaches function and test braces to the signature line. When an if has else branches, each body goes on its own line under its condition. A single-statement loop body may be pulled up onto the loop line when the whole thing fits in the column limit. That is why the nested for with EXPECT_TRUE collapses to one line. The too-long EXPECT_EQ breaks right after the opening parenthesis and puts each argument on its own indented line. Where the formatter allows short functions on one line, it collapses them, as with buttonIn in the ActionButton tests. In ActionButton's source, the constructor's initializer list joins the signature. Trailing comments in addMenuButtons drop to a single space before the slashes. I am not hand-tuning any of this. I am probably using a project-level formatter configuration so the result is reproducible, and whether that configuration is already checked in still needs a look.

I considered fixing only the one over-long assertion, or only the brace style. Either would leave the tree half in one style and half in another, and the next formatter run would just produce another noisy change. Doing it all at once keeps the noise in a single place. The cost is that this one change touches many lines that have no semantic effect.

I need to watch a few things. Reflowing must not change any token. The macros with a streamed message, like EXPECT_TRUE(...) << n, must keep the message attached to the same assertion after being joined onto the loop line. Collapsing a loop body must not swallow a following statement. The comment "The simple bar is the full one without the advanced entries." stays on its own line, and the anonymous namespace closing comment stays put. Test names such as filledBarHoldsItsRunsAndOpensMenusAtOnce keep their exact spelling so any filters keep matching.

For verification there is no new behaviour to test. The existing suites must compile and pass unchanged: ToolBars, ActionGroups, MenuButtons, ActionButton, AddActionButton and the MaterialDialog tests. The right guard against future drift is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would pin this layout down better than any unit test could.